There is currently no way to enter a single cost line by hand on an existing sub-quote. A new line should go after the last one, and changing a line should update it where it is. Both need to be calculated and saved along with the sub-quote row in one transaction. This matters most on copied quotes, where the copied lines should be left as they are. A changed line's old values must not stay counted in the stored totals.

The engine can recalculate a whole sub-quote, but it has no way to take one line typed by the user and store it. I'll load the row and its lines through QuoteRepository inside a kv::db::Transaction, then apply the line. A DETAIL of 0 means a new line, numbered lastDetail() + 1 and appended. Any other DETAIL is looked up with find(). If that line is missing I return empty, and the transaction is never committed. When a line is changed, I keep its stored plannedTime and take every other field from the input. I also set quoteNumber and subQuote myself so that a stray key cannot move the line to another sub-quote.

On the calculator side, I'll pull the per-line body out of recalculateLines into recalculateLineAt and add calculateEnteredLine. This prices only the entered index and uses the sheet counts already on the row when it has them. Recalculating everything for an added line would reprice the copied lines, and those should stay as stored. A changed line is different, because its old value is already in the running totals, so in that case I run recalculate over the whole sub-quote so each line is counted once. A test should check both add and change on a copied quote, a missing DETAIL, and a missing table code. In every case it should confirm that VALORORC1 and VALMP1 equal the sum of the line values and that the base quote stays untouched.